A program that forks while it has a port open causes trouble. After the parent releases the port, the device can stay locked for as long as the child lives, so nothing else can open it. The child's exit also must not wait on the parent's receive thread or touch the line the parent is still using.

There are two further problems with how ports are opened. A program started with standard output or error closed can end up with the port in that slot, and its prints then go to the amplifier. A port path that leads to /dev/ptmx is accepted even though it gives the receive thread a different line, so reads never wake.

Each case needs to be handled correctly.

Right now `release_tty` clears the exclusive mode with TIOCNXCL and then closes the descriptor, relying on the close to drop the flock. That holds only while this process owns the only reference to the open description. A flock belongs to the description, not to the descriptor, and a forked child inherits both of our descriptors pointing at the same descriptions. So the parent's close leaves the lock in place for as long as the child keeps them open. The fix is for the release to call `flock(fd, LOCK_UN)` itself before closing. An explicit unlock frees the description's lock no matter who else still refers to it, so the device is free as soon as the release returns.

The child must do the opposite. An unlock from the child would pull the lock out from under the parent, because they share the description. A TIOCNXCL from the child would clear the exclusive mode on the tty the parent is still using. So the port gets a `forget_in_forked_child` override that only closes `receive_fd_` and `fd_`. That drops the child's references and leaves the lock and the line settings to the parent. The port table's fork handlers will call this for every open slot, with the table mutex held across the fork. They also keep the device objects alive in `kept_in_forked_child` rather than destroying them, so the child never runs a destructor that joins a receive thread it does not have or purges the parent's input.

The standard-descriptor problem comes from `open` returning the lowest free number. In a process started with 0, 1 or 2 closed, the port lands there. I will wrap the open in a helper that, when the result is at most STDERR_FILENO, duplicates it with F_DUPFD_CLOEXEC at STDERR_FILENO + 1 or above and closes the low one. The helper saves and restores errno around that close so the caller still reports the right error. Both the main descriptor and the receive descriptor go through this helper.

The same-line check today compares only `st_rdev` of the two descriptors. Every open of /dev/ptmx creates a fresh pty master, but both descriptors report the same node, so the check passes and the receive thread sleeps on a line no wake reaches. I will move this into a separate check. If TIOCGPTN succeeds, the descriptor is a pty master, and the check fails with ENOTTY. Otherwise it compares device, inode and rdev together, and then, where the kernel supports TIOCGDEV, the actual tty behind each descriptor. This catches multiplexing nodes like the console that can send each open somewhere else. Kernels that lack TIOCGDEV fall back to the node identity alone. I keep this check after the F_SETFL on the receive descriptor and before `configure_line`, so a mismatch fails the open before the line is touched.

/dev/null gets through the pty test because TIOCGPTN simply fails on it. I expect it to be refused later, probably with ENOTTY from the terminal attribute calls in `configure_line`; that needs confirming.

The tests need to pin down four things. First, linking a port to /dev/ptmx or /dev/null makes activation return -1, with ENOTTY as the last error. Second, activating with 0, 1 and 2 closed leaves all three still closed, and the release still succeeds. Third, in the library-loading test, after a forked child, the parent's release lets another opener take the flock while the child is still alive. Fourth, the child's exit neither hangs nor disturbs the parent's streaming line.